The batch job's terminal progress line is hard-coded in English ("frame 3 of 4, … fps, … left"), while the rest of the program speaks German by default and can be switched with a language file. The progress line should follow the form's language like every other text.

Today progressLine builds the whole line from one English literal: the bar, frame i of n, fps to one decimal, and minutes:seconds left with zero-padded seconds. The words cannot be translated, because they are not stored in the form's texts. I'll have progressLine take the wording as a pattern and keep only the bar and the number formatting to itself. The bar stays in brackets ahead of the text, and the four values fill %1 to %4 through fillPlaceholders. The runBatchJob lambda then captures the form and passes shownText(form, ShownText::BatchProgress). I prefer this to passing the form into progressLine, because a plain pattern is easier to test.

In the test I'll pin down the German default: a width-10 bar at 10 of 40 in 2 seconds gives "[###-------] Frame 10 / 40, 5.0 Frames/s, noch 0:06". A custom pattern that skips %3 should still work. At completion the bar should be full and 0:00 should remain.